The grid's balloon tips appear when they shouldn't. If a cell has a comment, its comment hint pops up at the cell's corner, and then the balloon showing the cell's text lands on top of it and hides the comment. A balloon also opens while the user is dragging a column or row border, or moving a column or row, which gets in the way of the drag. In both cases the balloon should stay away. The comment hint, and whatever the drag shows, should be the only thing visible.

Today BalloonFor only checks that the balloon is enabled. It then works out the cell under the mouse and offers that cell's text. MouseMove passes the real coordinates on to BalloonMouseMove. ShowCellHint places a comment hint at the cell's top-right corner and does nothing about a balloon that is already up. So nothing relates the balloon to the hint or to the grid's drag state. I'll add a BorderDragged helper. It returns true for the gsColSizing, gsRowSizing, gsColMoving and gsRowMoving states, and also when FSizingFixed or FSizingFixedR is set, because sizing fixed cells probably doesn't go through the grid state. BalloonFor returns false when BorderDragged is true. MouseMove passes (-1, -1) while a drag is on, the same as the mouse leaving, so a balloon that is already showing closes.

For comments, the check belongs in BalloonFor. If ShownHintWindow() is non-null, FLastHintPos equals the resolved cell, and IsComment holds for that cell, no text is offered. Checking the hint alone isn't enough, because a hint for a plain cell shouldn't suppress the balloon. ShowCellHint also calls BalloonMouseMove(-1, -1) when it shows a comment, guarded by FHToolTip, so an earlier balloon makes way. The header needs a declaration for BorderDragged. The test should rest the mouse on a comment cell until the hint window shows. It should then check that the balloon is not visible and that OnTipRequest offers no text. It should check the same during a border drag.